The emulated USB/SCSI drive handles SECURITY ERASE UNIT as if every erase were a normal one. When the host sets bit 1 of word 0 in the erase unit's block to ask for the enhanced erase, the emulator should take the enhanced erase's own duration from the drive description (`enhancedEraseSeconds`). Where the description gives no such time, it should use the normal `eraseSeconds`. The drive's state should also record that the erase in progress is enhanced. Without this, the host-side work on the enhanced erase cannot be exercised end to end against a realistic drive.

The existing erase tests for this target describe a drive with a password and an `eraseSeconds`, run an erase prepare and then the erase unit, and check the commands and the end state. None of them sets bit 1 of word 0 in the security block, and none distinguishes the two modes. The host side now sends an erase mode and builds word 0 from it, and the bridge description gains `enhancedErase` and an enhanced time. So the emulated target has to read that bit and choose its wait from it. It probably also needs to keep an `eraseEnhanced` flag next to `erasing` in the drive state, and that still needs a look in the drive model.

To pin the wait down, I want the deadline the erase unit sleeps until, not a measured elapsed time. `describe` already accepts a sleeper, so I pass one that throws a small `Waited` carrying the requested time. The erase unit then never returns: reaching the next line is itself a failure. I compare the deadline to `plat::emu::wallClock()` with a 60-second tolerance. Using a tiny `eraseSeconds` and timing the real run would be slow or flaky, and it would hardly tell 1000 seconds from 3000 once scaled down. Throwing also leaves the drive mid-erase, so under `LockedState` I can assert that `erasing` is true and that `eraseEnhanced` matches the bit that was sent.

There are three cases. Normal with an enhanced time of 3000 still waits 1000, so the enhanced time must not leak into a normal erase. Enhanced with 3000 waits 3000. Enhanced with no enhanced time falls back to the 1000 of `eraseSeconds`. The description always sets `enhancedErase` true here. A drive that does not offer the enhanced erase and aborts it is covered by the bridge and service tests, so I keep this suite to timing.

The test needs `<optional>` for the case's `enhancedSeconds` and a `PrintTo` so failures print by name. The emulator code that parses word 0 and the description fields must change alongside the test. It should still need a prepare first and the right password, which this test keeps by running prepare and using `securityBlock("secret")`.